MIDI background music does not follow the game's volume setting the way sampled music does. At 50 % or 10 %, a MIDI song and an Ogg track end up at clearly different loudness. Games on the legacy volume curve are affected as well. The game sends its volume percent to the MIDI master volume in its own stepped unit. MIDI at a given percent should sound as loud as sampled music at that percent, on either curve. A player who lowers the music volume should hear MIDI and sampled music fall alike.

Today MidiSetMasterVolume treats anything at or below -127 as silent. Every other value becomes a gain of 10^((volume + 12) / 40), capped at 2.0. That makes -12 unity with half-decibel steps. The game, though, computes its value as (percent - 110) × 1.27, halving the part below -110, or the whole negative part on the legacy curve. The mixer meanwhile turns a sampled voice's volume into a squared curve: v/255 squared, or min(v, 100)/100 squared when legacy. A half-dB-per-step mapping therefore has a different shape from the mixer's squared curve, and the two diverge as the percent drops.

My plan is to undo the game's encoding back to a percent and feed that percent through the mixer's own curve. I won't re-tune the dB slope, because no single slope can track x² across both curves. To do that, the mixer exposes SoundVolumeGain, backed by a shared VolumeCurveGain that the voice's Gain also uses, and UsesLegacyVolumeCurve. The inverse doubles the value below 0 on the legacy curve. On the new curve it doubles the value below -110 and subtracts -110. The result is percent = 110 + steps / 1.27. The percent is scaled by 2.5 on the new curve and by 1 on the legacy one, then clamped to 0..255. The -127 silence threshold stays. Because the game sends whole steps, up to about a percent is lost. The maximum gain also drops from 2.0 to 1.0, and the header comment must say so.

Tests should check -12, -76 and -119 on the new curve, and -38 and -63 on the legacy curve, against 40·log10 of the expected fraction, within a couple of dB. They should also confirm that -127 is exact silence. An end-to-end test should play a sine Ogg and a sustained organ MIDI at 100, 50 and 10 %, and require matching level drops within 3 dB.